Gapless playback can freeze the window. When a file is about to run out, the engine asks the window for the next file and blocks a GStreamer thread until it answers. Position and length queries can then stall the user-interface thread behind that same thread. A file too short to preroll can leave the pipeline stuck. A sound-server restart stops playback, and a very long title can make the server drop the connection. Playback should never wait on the window, or the window on playback. It should also survive a brief loss of the sound output.

Today SetNextFile takes a NextFile callback. When playbin fires about-to-finish on a streaming thread, that thread records a question in asked_ and waits on joinAnswered_. AnswerNextFile then runs on the user-interface thread, calls the callback and fills answer_ and answerUri_. To avoid a deadlock, anything here that might wait for a streaming thread first calls ReleaseWaitingStream. That covers cases I thought of, but it does not cover queries. Position and duration are asked of playbin itself, and playbin answers a query only once the streaming thread lets go of it. While a streaming thread is switching files, it can hold playbin and wait for pads that this thread would have to release. The two threads then wait on each other.

So I want to remove the waiting in both directions, rather than add more release points. The interface changes to SetNextFile taking the file itself, as things stand now. The caller says it again whenever the inputs change, and opening a file forgets it. The engine stores it in next_ and nextUri_ under joinMutex_. That lock is held only for a copy, so OnAboutToFinish just takes whatever is published. The condition variable, the question counters and ReleaseWaitingStream all go. The window loses the ability to decide lazily, but it can know the next file in advance anyway. PendingMediaEngine must now hand its stored next file over after the file is opened in Attach, since opening forgets it. It also needs to forward the new signals.

For position, I ask the output stage bin, meaning balance, volume and sink together, instead of playbin. The sink answers from its own clock without going through playbin. Duration is no longer polled. I read it when the bus says it is known or has changed, and also when a segment reaches the output. A probe on the stage's sink pad posts that, so the length of a gaplessly joined file becomes readable too. position_ and duration_ keep the last good values for when the output cannot answer mid state change. Because values are no longer pulled repeatedly, the base class gains change signals and TellChanges, so that callers are told rather than polling.

The same probe fixes the long-tag problem. The sound server rejects a text property over 64 KiB and drops the connection. Any string tag longer than 1024 bytes is replaced in a copied tag list by a cut that ends on a UTF-8 character boundary. The bus still delivers the full tags to the window.

For output loss, which I detect with FromOutput on error messages, I remember the position and the target state. I then reopen every 250 ms until the output returns or 3000 ms have passed, and only then give up and report Failed. Separately, joinsAllowed_ stays false until the first file has prerolled. A file so short that about-to-finish fires before that point just ends normally, because joining that early can hang the pipeline.

Tests should pin these behaviours down. A published next file should join with FileJoined and no EndOfStream, with nothing called back. Clearing the next file, or opening a new file, should lead to a normal end. Reading position and duration during a file switch must not block. A very short first file should still end normally. A title longer than 1024 bytes, including multibyte text, should reach the sink cut on a valid boundary, while the window sees the full text. A simulated loss of the output should resume near the old position within the grace period, and report failure after it.